The two builds of the sheet module, the Linux one and the Windows one, have to read the installation's definition file the same way. Today nothing checks this, and the two C runtimes disagree on odd number words like hexadecimal, "inf" or "nan". A definition value could then place a note differently, or be accepted by one build and refused by the other. The wanted rule is that neither build takes those words as numbers, and both take an exponent such as 1.6e2. A ratio that is not a number greater than 0 should be refused with a message. Both builds must still produce identical outputs, and tests should pin this down.

The existing comparison test runs each example scenario through both runners. It compares the printouts, after mapping the Windows output directory onto the Linux one, and then compares every output file byte for byte, mapping the Windows module path onto the Linux one. All of that sits inside a single TEST_P body, with a fixture whose SetUp creates a temp dir and whose TearDown removes it. It only covers the shipped examples with the shipped kv_conf installation. It never feeds a definition file with a number word the runtimes might read differently, so the cases I care about go untested.

The cause is that number reading and printing lean on the C library. glibc's strtod accepts hex, inf and nan. The Windows C runtime also prints exponents with three digits and prints long fixed-point values with made-up digits. The number code is moving to MinGW-w64's own C99 stdio, with an #error if __USE_MINGW_ANSI_STDIO is off, and text_format gets a gnu_printf format attribute on MinGW. Words the system's own grammar rejects should fail the same way on both sides. This test is what proves that holds end to end.

First I pull the comparison body out into a free function, expect_same_outputs, that takes a scenario path and a directory. Then both suites can share it. The fixture's temp dir handling has to serve two TestWithParam instantiations with different parameter types. A template fixture would also work, but a small base class that creates the dir in its constructor and removes it in its destructor is simpler to mix in next to TestWithParam. One consequence is worth remembering: ASSERT inside a void helper only leaves the helper. After a runner failure the test goes on, and its later checks will fail on missing files. That is noisy but still a failure, so I accept it.

The new suite copies data/kv_conf into the temp dir and checks that the line it means to edit really is in config_prog_sheet_mr.def. Without that guard, a drift in the shipped file would turn the test into a silent no-op. It then rewrites that line and builds a scenario from the demo example with nlohmann::json. It sets "installation" to the copy and "base" to the source dir, probably so the demo's relative paths still resolve from the temp location. Then it runs expect_same_outputs. That makes the test target depend on nlohmann_json, and I need to check the build links it there.

The cases cover both placement and refusal. A hexadecimal x for the size note point must not read as 16: the Linux part dump should show the origin with x 0.0 and y 158.0. An exponent y of 1.6e2 must read as 160. For part_path_note_ratio, inf, nan and 0x10 must all be refused with the message that the ratio can only be a number greater than 0. Part.json is pretty-printed, so I strip spaces and newlines from the dump before searching. I append the dump to the Linux printout so one substring check covers both the placement cases and the message cases. Comparing against Linux alone is enough, because expect_same_outputs has already held Windows to the same bytes.

For readable output, each parameter carries a name that the instantiation's name generator uses, and a PrintTo prints the replacement word. A failure then says which word broke, not a raw struct dump. The test should pin down two things. The two modules agree byte for byte even on these hostile words, and the agreed result is the grammar's reading rather than either runtime's.